The compile-time table of per-channel minimum squared errors (one row per 5-bit or 4-bit base, one entry per target byte) costs too many evaluation steps, so it is slow to build or fails under some compilers' constexpr limits. It should be much cheaper to generate while holding exactly the same values.

Right now MakeChannelMinima, for each of the 48 rows and each of the 256 targets p, walks all 8 codewords times 4 modifiers, clamps x plus the modifier with ClampByte and keeps the smallest squared difference. That is 48×256×32 inner iterations during constant evaluation, which is the sort of work that runs into compiler step limits. But the reachable values depend only on the row, not on p, so the inner loop repeats the same work for every p. I can mark which bytes are reachable for the row in one 32-step pass. Then a forward sweep gives each p its distance to the nearest reachable value at or below it, and a backward sweep keeps the smaller of that and the distance to the nearest one at or above it. I store the square of that distance. The cost per row drops to about 32 plus 2×256 steps.

The edge cases are the sentinels. With last starting at -256 and next at 511, a side with no reachable value yields a large distance, and the other sweep's smaller value wins. At least one value is always reachable, so the final distance is at most 255 and its square fits uint16_t. Squaring the nearest absolute distance gives the same number as the old minimum of d*d. A test should check every row and every p against the brute-force formula.